Setting preferences from the command line (--set-server, --set-embedding-model, --set-language-model, optionally with --show-settings) should work for scripts on machines without a display. Today, if the preferences file cannot be written, for example because the configuration folder is unusable, nothing says so. A script cannot tell that nothing was stored. A failed save should produce an error on standard error saying the values could not be saved, with exit code 1. The tests should also check the real program as a script runs it, not just the option handling inside it.

The current test builds its own QCommandLineParser, registers the options through PreferenceOptions::addTo, and calls PreferenceOptions::run with a lambda that hands back the AppSettings of a TestSettings fixture. It checks the returned outcome's exitCode, errors and output. It checks that settings are opened only when every value is valid, and that the preferences file's bytes are unchanged on refusal. That covers the all-or-nothing logic well. It never touches the real entry point, though. It cannot show whether the executable handles these options before it creates anything that needs a window, whether the exit code and output reach the process, or what happens when the write itself fails.

The write failure is the real gap. QSettings writes lazily, and a failed sync shows only in status(), so a caller that just sets values and returns reports success whatever happened on disk. I am giving AppSettings a method that syncs and turns AccessError or FormatError into a message naming the file. The command-line path has to call it after storing and, on failure, print that the values could not be saved and exit with 1. That wiring lives in the option handling and probably in main, and I still need to check exactly where the exit code is returned.

For the test I would rather run the built program with QProcess than inject a failing QSettings in-process. Injection would test the same function again and miss the wiring in main. The build must hand the test the executable's path as QUILLMERE_EXECUTABLE, which needs a look at the test's CMake target, including a dependency so the binary is built first. The environment points XDG_CONFIG_HOME at a temporary folder and HOME at the temporary root, sets QT_QPA_PLATFORM to a platform that does not exist, and removes DISPLAY and WAYLAND_DISPLAY. If the program tries to bring up a GUI, Qt cannot load the platform and aborts. So checking for QProcess::NormalExit as well as the exit code catches that.

The unwritable case makes the config path itself a regular file. The Quillmere folder under it then cannot be created and the sync reports an error, even though the value is valid. In that case no preferences file exists beforehand, so the "before" bytes may be empty. The final check has to accept either a file that cannot be opened or one that is unchanged. I am also adding a refusal in the = form, since the only = row so far is a success, and renaming that row to say it is about the = form.

The seed values and the final check now use a plain QSettings in IniFormat at config/Quillmere/Quillmere.conf. That assumes the app stores its settings there on Linux under XDG_CONFIG_HOME. The old values (http://localhost:9999, old-embed, old-llm) stay, so the partial-update rows still show that untouched keys survive. The refusal messages are now read from standard error, and the --show-settings text from standard output, which must match exactly.

So the test pins down several things. Valid values are stored, and a fresh QSettings reads them back the way the next start would. Any bad value or a failed save leaves the file as it was and exits 1 with the message on standard error. A success writes nothing to standard error. None of this needs a display. The 60-second wait is generous, but a process start on a loaded build machine can be slow.